Converting a clip whose pictures have a gap into a constant-rate AVI places pictures wrongly. The gap is filled with copies of the picture that follows it, and pictures after the first land a whole frame late. The last picture is also counted twice. Each picture should last until the next one begins, so a gap is filled with the picture before it. For 2.1 s at 25 fps that gives 53 frames: picture 24 four times, and 25 and 49 once each. The frame-rate and preview tests should pin this down.

The gap test in FrameRateSynchronisation converts the gap clip to AVI with mpeg4 and checks, among other things, 53 frames, picture 25 appearing three times and picture 49 appearing twice. That is the picture after the gap being repeated backwards into it, and the final picture 49 showing twice. I expect the output to follow the presentation model instead. Picture 24 lasts until picture 25 begins at 1.1 s, which is slot 27.5 and rounds to 28, so picture 24 fills slots 24 to 27. Picture 25 then appears once and 49 once. The 53-slot total, the sorted order, and the first and last picture numbers stay the same.

The frame shift comes from the muxer's default for negative times. It moves every stream later by the sound encoder's priming. AVI places sound by bytes and pictures by count, so that shift only rounds every picture after the first a frame late. I turn the shift off for the avi format in WriteHeaders rather than correcting picture rounding later. Other formats keep the default, because they place packets by timestamp.

Alongside this, the end-of-recording cut moves from a packet's pts to its decode time against the input end. Pictures shown before the end can still arrive later in decoding order, and their own times are checked as they come out. The start check for copied streams probably needs a matching look. The preview test also changes. At a fixed frame rate a picture is encoded only once the next one is decoded, since that tells how long it lasts. So the first preview now shows picture 2, and the test should say so with that reason.